Tests across the suite reach straight into the document's public data members: the animation array, the current-animation pointer, the sequence index and the object counter. They also reach into the animation pane's copied data. That ties the tests to the document's internal layout. The document's state should be read and set only through its accessors, so its internals can change without breaking every test that looks at it.

In this app test file, two tests check the document that a start-up produces. One starts with a document path, the other with an unreadable path. Each asserts on `doc->m_arrAnimations.GetSize()` and `GetAt(0)` and compares them with `doc->m_pCurrentAnimation`. The unreadable-path test also reads the current animation's name, expecting "Initial Animation". Other test files are moving the same reads onto accessors: `GetAnimationCount()`, `GetAnimationAt()`, `GetCurrentAnimation()`, `GetSequenceIndex()`/`SetSequenceIndex()` and `GetObjectCounter()`. If the document's members are being hidden behind those accessors, this file would stop compiling unless it moves too. So I switch these assertions to the accessors and keep everything else the same.

The assertions stay exactly as strong as before. The count must be 1, the current animation must be the first element, and the name check is unchanged. Each test still ends the same way, and the unreadable-path test still clears the handler with `CMessageBox::SetHandler(nullptr)`. I keep `ASSERT_EQ` on the count so the tests never call `GetAnimationAt(0)` on an empty list. I don't add new checks here. This is a pure swap of data-member access for accessor calls, so the existing tests passing unchanged is the proof. I should still grep the project for any remaining uses of `m_arrAnimations` or `m_pCurrentAnimation` from outside the document class.